Settings changed on one screen's overlay can be silently undone by another screen's overlay. Each view keeps its own copy of options such as reduce-motion and hidden tools, and when one of them saves it can write back stale values over a choice the user just made elsewhere, for example turning the tray icon on. The controller also reads these keys straight from the user defaults. All views, the controller and the companion should share one current set of settings, so that every choice sticks and every reader sees it at once.

Today the controller reads several settings straight from its UserDefaults. The first is showInDockSetting, which calls defaults_.boolean(kShowInDockModeKey). The second is the startup permission flow, which checks the codex-pets authorized and did-request keys; when the pets offer is taken it sets both with separate defaults_.set calls. Each TandrelView has its own fields, such as reduceMotion, disabledToolIDs and companionDisplayMode. With one view per screen there are several copies of the user's choices, and any one of them can write its copy back over a newer choice saved elsewhere.

The cause is that there is no single owner of the settings in memory. I want one SettingsModel that holds typed values, takes changes through a change() callback, writes them to the defaults, and tells every reader. The controller and all of its views would share it. I prefer this to having each view re-read the defaults before it saves. Re-reading still leaves a window where stale values get written back, and a live reader such as event sounds would not pick up a new mute until its next read.

For the controller, the rule for choosing the model follows the rule it already uses for defaults_. When options.defaults is null it uses the process's shared model. When tests pass their own defaults, the controller owns a SettingsModel built over those defaults, held in a unique_ptr, with a reference member pointing at whichever model is in use. Member order matters: ownSettings_ and settings_ must be declared after defaults_ so they initialise after it. The key constants for show-in-dock, show-capsule and the two codex-pets keys should come from the model's settings_keys instead of their own string literals, so the spellings cannot drift. useSocketApprovalEnabled and displayPolicy keep their literals. The pets grant becomes a single change() that sets both flags. Some doc comments change wording: they now say these values come from the settings model, and they no longer describe defaults such as "off unless set" or "on when missing".

TandrelView needs a constructor that takes the SettingsModel, a settings() accessor, and reloadSettingsFromDefaults for when someone writes the defaults directly, such as the companion's menu. The Pets tab preview keeps its own previewMode so it can still be changed locally, and it follows the companion's mode and scale whenever the settings are read. A reload requested by one view has to refresh every view, so reload has to go through the model and not stay local to one view. Where the controller builds its views, it probably has to pass settings_; I still need to check that.

The tests build two views over one model. The first test sets showInDockMode through one view and muted through the other, then checks that both are stored and that the mute is visible through the first view. The second test turns on reduceMotion and expects both views' pet animation timers to stop. It then writes the companion display mode and scale to the defaults and expects both previews to take them up. Finally it asks only the first view to reload and expects the second view's preview to be reset as well.